Melbax addresses are taken apart by hand in several places. The gateway's plant config slices station digits and cycle indices out of strings, and the command-line tool parses ADDR:TYPE and stations on its own. I want one shared understanding of an address, so the gateway and the tool cannot drift apart.

Right now VariableConfig keeps a bare address string, with the comment "without the type suffix", and a separate DataType next to it. IsCycleValue guesses whether a string is one of F0 to F3. The line worker then uses substr(0, 2) to get the station, strtol to turn it into a number, and a local ParamIndex minus 0xF0 to get the cycle index. The tool has its own copies: a Target struct, DefaultType, and ParseTarget and ParseStation written by hand. Each copy assumes a fixed layout, and any of them can disagree with the driver. I'd rather the config hold a parsed melbax::Address. It keeps the text, the station and a named type, with cycleIndex() to give the cycle index and type() to give the effective type. That way IsCycleValue and the string slicing go away, rather than each being patched where it sits.

The line worker can then take station and cycleIndex straight from the address and build the block address through CycleBlockAddress. ParsePlant has to fill the new field and needs a look. DescribePlant and DeclareAddresses probably read address and type, so they need checking too. In the tool, Target becomes Address. The block command has to tell apart a type the user named from a type that was filled in by default, so namedType matters there. Tests should check that a cycle value groups into its station's block with the right index, that a plain address keeps index -1, and that an explicit or default type comes out the same as before.